The check codes for a compiled scenario are never produced. The two code procedures return 0, and the step that should write the reserved marker slots and codes into the line record and grid cell 1 does nothing. The compiled files therefore carry no markers and no codes. A build should compute both codes from the train and line names and store them with their markers. If either reserved slot is already occupied, the build should stop with a numbered error.

Right now codice_gara_og and codice_gara_st both return 0, and controlla_codici is empty. The two key functions above them, including codice_pesato with its weighted sum, already exist. So the plan is that each code procedure builds the key with chiave_codici from the names of the train record and the line record (voce_fissa::treno and voce_fissa::linea), keeps it in riga, and hashes it. The 16-bit one uses codice_semplice and the 32-bit one uses codice_pesato. The guard runs in two steps. First, if campo7 of the line record or dato1 of cell 1 is non-zero, it raises error 1250; otherwise it writes the two markers, 610 and 5121. Second, if orario of the line record or dato2 of the cell is non-zero, it raises error 1251; otherwise it stores the weighted code in orario and the simple code in dato2. The marker values and cell index should be named constants, not magic numbers scattered through the code.

The driver now returns before controlla_codici when the grid has fewer than two cells, so cell 1 should exist whenever the guard runs. I still plan to use percorso.at rather than operator[], so that misuse fails loudly instead of reading past the end. errore ends the program, so nothing after a failed guard runs. Tests should pin down three things: the markers and both codes in a normal build, error 1250 when a scan leaves campo7 or dato1 set, and error 1251 when orario or dato2 is set.